The kelvane-feed command-line tool speaks only English. Its usage text and all of its error messages are hard-coded English and written straight to standard error. Examples are "cannot read standard input", "cannot write FILE: …", "SEQUENCE must be a whole number" and "INTERVAL_MS and COUNT must be whole numbers". The rest of the Kelvane tools are being made translatable, so a person running in another language sees a mix of their language and English. The tool's usage and error messages should follow the person's language like the other tools do, while the wording and exit statuses stay the same.

Today the feed tool's usage is a plain constexpr C string, and run() hands it to std::fputs on stderr whenever the arguments don't match a command. Two argument checks print their own fixed "kelvane-feed: …" lines with fputs and then return usageStatus. readStandardInput and the WriteLog class throw feed::FeedError with English text. WriteLog builds its text through QStringLiteral plus arg. None of this passes through a translator, so the strings never reach a catalogue and never change with the locale.

The surrounding tools already point to the pattern. The header that declares answerInfoRequest now says every program's usage is marked with QT_TRANSLATE_NOOP under the "Usage" context and printed in the person's language. The clubdb tool marks its usage that way and calls tools::printUsage. The feed library and ToolConnection throw with tools::Texts::tr. I follow the same route here. I wrap the usage in QT_TRANSLATE_NOOP("Usage", …), which keeps it a compile-time const char* that lupdate can still find, and route the fallback through tools::printUsage instead of fputs. The two argument-check messages go through tools::printError with "kelvane-feed" as the program name and a tr'd message. The thrown FeedError texts switch to tools::Texts::tr(...).toStdString().

I could call tr on the usage inline at each print site. That would scatter the context name, and the answerInfoRequest path receives the raw usage pointer anyway, so the lookup has to happen inside the shared printer. Marking with NOOP and translating at print time keeps one source string for both the --help path and the error path.

For the "cannot write %1: %2" messages I keep the placeholders inside the translated string and apply arg afterwards. Translators can then reorder the path and reason, and the file name is never part of the lookup key. The two WriteLog sites use an identical source text, so they share one catalogue entry, which is what I want. I expect printError to produce the "kelvane-feed: " prefix and the trailing newline that the old literals carried, but I still need to check its exact formatting so the untranslated output doesn't change. The exit paths still return usageStatus, and FeedError still carries std::string, so callers that catch it don't change.

Tests should pin that an untranslated run prints byte-for-byte the same usage and the same error lines to stderr as before. They should also check that the exit status stays usageStatus for a bad SEQUENCE, a negative INTERVAL_MS, a non-numeric COUNT and an unknown command. With a test translation loaded for the "Usage" context, the fallback usage should come out translated, proving the NOOP marking and printUsage lookup agree on the context name.